When line 2 of item_kinds1.txt holds no number, the items are still read as though the file were sound. A count mismatch is reported, and a later save writes a count into that line. Such a file should instead be handled like one of another version: the user is told once, none of its items are taken, and it is never saved. The same should hold for troops.txt.

Today LoadTextItems checks only line 1 through TakeFileVersion. When CountValue finds no number on line 2, the load goes on and ShowCountMismatch is handed the raw line. SaveTextItems is guarded only by MaySaveFileVersion, so a file whose head is broken can still be rewritten. A line 2 without a number probably means the records do not start where we read them, so their fields cannot be trusted and must not be written back. Checking the count line inside each loader would split one rule across items and troops. Instead I am widening the head check into TakeFileHead, which takes the count line and the file kind. ReadOtherHead, ShowOtherHead and MaySaveFileHead then cover both causes. Troops drop their own TypeMismatch raise for the count in favour of the same path.

After the head check passes, the count is known to be a number, so unwrapping CountValue afterwards is fine. The header comments on LoadTextItems, SaveTextItems and ItemHasSoundShape need updating to name the new case and ReadOtherHead. Tests should cover four cases. A non-numeric line 2 gives one box and no sound items. Saving that file is refused. A numeric but wrong count still reports a count mismatch. An empty or missing line 2 probably needs a check too.